Repeating timers lose rate when the run loop passes less often than their period asks for. The editor's loop passes every 25 ms, and its toolbar timer wants 30 ticks a second at a 33 ms period. It ends up ticking noticeably slower than it should, so animations and polling look sluggish. A repeating timer should hold its own rate whenever the loop is at least as fast as the timer. After a long stall it should tick once, not fire a burst of catch-up ticks, and then stay on its original schedule.

The timer probably reschedules itself from the moment it actually fires, something like now plus period, rather than from when it was due. With the loop passing every 25 ms and a 33 ms period, the first tick lands on the 50 ms pass, the next is due at 83 and lands on 100, and so on. The late firing of one pass adds to the next interval, and the timer settles near one tick per two passes, well under 30 a second. The slip comes from measuring the period from the late firing time instead of from the due time.

I want the next due time to advance in whole periods from the original start, so ticks stay due at start plus k times the period. Simply adding one period to the old due time would bring back the burst: after a 500 ms stall the timer would be many periods behind and fire on every pass until it caught up. So when a pass finds the timer due, it ticks once and then skips ahead to the first multiple of the period that lies after now. That keeps the phase and drops the missed ticks. For a 33 ms period after advancing 500 ms, the next due time is 528, so nextTimerDelay should report 28.

The tests use the FakeClock fixture. One case walks a loop through one second at several pass lengths: faster than the period, equal to it, slightly faster, and the editor's 25/33 combination. Each case checks the expected tick count, and the final pass is clamped to exactly 1000 ms. A second test stalls for 500 ms and checks that exactly one tick fires, with none at 527 ms and one at 528 ms. The existing tests, including ones where a tick stops or destroys timers, should still pass.